When a coupler is analysed against a layered board (analyse with --stackup), the design table's footer still says "In a dielectric with Er = …" and gives the total length from the design file's single dielectric. That contradicts the board the user asked for. With a board, the footer should name the board and give the total length of the coupler as laid out in that board, so every number printed is the board's. Without a board, the report should read exactly as it does now.

Today `print_report` calls `print_design_table`, and that calls `table_footer`, which always writes "In a dielectric with Er = " followed by `d.er` and `d.total`. Nothing lets the report know that a board was given. So a run against a stackup prints a line about one dielectric that the user never chose. The accompanying test checks that "In a dielectric with Er" does not appear in the analyse output when `--stackup` is used, and that the footer reads "In the board board.toml, Total Length of Coupler = " with the board's length in %8.4f.

The smallest fix is to pass a board name as a `const std::string&` through `print_report`, then `print_design_table`, then `table_footer`. An empty string keeps the old footer. When the name is set, the footer reads "In the board <name>, Total Length of Coupler = " with `d.total` in the same 8.4 field, and Er is dropped entirely. I could instead add a separate board-footer path or overload the functions. But one string argument keeps a single table routine and makes the no-board case plain to see. The caller, probably the analyse command, has to pass the stackup file name and a `CouplerDesign` whose `total` equals the summed section lengths of the built stack. Otherwise the printed length is still the dielectric's, so that caller needs checking. Every other caller of `print_report` must now pass an empty string.

The test should pin down two things. With a board, the exact footer text and its formatted length match the sum of `length_in` over the built sections. Without a board, the old "In a dielectric with Er" footer is unchanged.